The expire-report code is formatted inconsistently with the rest of the project. Short `if` statements put their body on the same line, a long progress message is wrapped by hand, and a chained conditional that picks the MAIL/TASK/APPT sum is not aligned the way our formatter lays it out. Running the formatter over the project produces noise in this file, which hides real changes in review. I want this file to match the project's formatter style exactly, with no change in behaviour. That includes the progress text, the expire-line detection and the per-type size sums.

In `IsExpireUserLine` and `RunExpReport3` several `if` statements keep their body on the same line. Examples are the `++k` and `return true` in the pattern loop, the switch to `ExpireState::AtRule` when `kRuleLine` is found, and the `*sum +=` accumulation. The "Totals: " progress line is broken by hand into one `std::to_string` per line. The ternary chain that maps `type` to `&sums.mail`, `&sums.task` or `&sums.appt` has its first branch unaligned with the others. None of this is wrong, but it differs from what the formatter emits, so every formatting pass touches these lines.

I'm going to let the formatter's layout win rather than adjust its settings to keep one-line ifs. The other touched files get the same treatment: bodies go on their own line, and long calls are reflowed after the opening parenthesis. Keeping one style everywhere matters more than local taste. I won't add braces or restructure anything, because the goal is a pure reformat. The risk to watch is semantic drift, so I'll keep both ifs in the loop separate and in the same order. The `k + 1 == pattern.size()` check must still run after every character, whether or not it matched. The concatenation order of the progress message must stay identical, including the " ==> ", " : " and " :: " separators. The `nullptr` fallback in the ternary stays as the last branch.

Nothing else in this file has to change. Other files in the same sweep also move some shared MHT frame setup and an include around, but that is independent of this file. For testing, the existing expire-report behaviour is the oracle. The detected user lines, the MB-divided sums written into `work[2]` through `work[4]`, and the exact "Totals: …" progress string should all come out unchanged. A formatter check over the file should then report no differences.